On a small screen, captions of push buttons and check boxes in the module windows get cut off, because only labels are shrunk to fit today. Every visible button or check box with a caption should show its whole text, as labels already do, so users can read what each control does.

Right now fitLabels only walks the QLabels. A label that does not fit steps its font down by half points to no less than 6. A word-wrapped label may also grow into the room left in its parent. Buttons and check boxes keep their font, so a long caption in a narrow box is clipped. I want one place that answers "does this caption show whole", and I will declare it in the header as textFits. Both the fitting pass and the test will use it, so they cannot disagree. For check boxes and tool buttons the size hint's width against the actual width is a fair measure. A QPushButton's size hint has a minimum width of its own, so there I compare the text advance plus a small margin instead. The half-point shrink loop is worth pulling out into a helper that labels and buttons share. Some cramped layouts, such as the ray options in frmLins, probably still need more width even at 6 points.

The test that walks the small-screen window should pin this down. Every button visible to the window with a non-blank trimmed caption must satisfy textFits, just as labels must fit by font metrics. The fitting pass must skip buttons that are hidden, have blank text, or have zero width. The 6-point floor stays.